The closed-port row of the fault matrix aims the plug-in at the port of a simulator that has just been started and stopped. Once freed, that port can be taken by another test or process, and then the row no longer sees a refused connection. The row should get a port that stays closed and reserved for the whole test.

Right now closedPortUrl() starts a zorviksim::Simulator in a local scope and returns its baseUrl() once the simulator is destroyed. What the row gets is a port that was free a moment ago. Nothing keeps it free: another bench or simulator, or anything else on the machine, can bind it before the plug-in connects. The exchange then reaches a live listener instead of failing with a refused connection, so the row fails only some of the time and is hard to trace.

What I want is a port that this bench holds and never listens on. A QTcpSocket member, m_closedPort, bound to QHostAddress::LocalHost on port 0 with DontShareAddress, does that. The kernel picks the port, the port stays reserved for as long as the bench lives, and a connect to it is refused because there is no listen. I bind only while the socket is still in UnconnectedState, so calling setBreakage again reuses the same port. The URL is built from localPort() against 127.0.0.1. The header needs the QTcpSocket include. The test to watch is the ClosedPort row of the matrix: it should report the refused-connection outcome every time.